The network timeouts are kept as bare longs whose units (milliseconds or seconds) exist only in their names. Each read and each test setter converts to and from std::chrono by hand. The receive and overall timeouts also live in the curl-handle file and are exposed through accessors, yet only the transfer code reads them. I want each timeout stored as a typed duration and kept next to the code that uses it. Test setters should keep their names and signatures and still return the previous value. Default values must stay the same.

The curl-handle file keeps three atomic longs today: connect_timeout_ms at 60000, receive_timeout_ms at 30000 and overall_timeout_seconds at 120. It wraps the last two in receive_timeout() and overall_timeout(), which the header declares. Every setter does an exchange on a long and rebuilds a chrono value by hand, with a static_cast to long going in. The unit lives only in the suffix, so a mismatch (seconds fed into a ms slot) would compile cleanly. The transfer thread file has the same pattern for its idle limit and replacement pause.

I'll store each value as std::atomic of a chrono duration. Then exchange hands back the old value in the right unit, and the setters shrink to one line. The atomic stays because tests set these values while transfer threads read them. A trivially copyable duration should work in std::atomic, though it probably isn't lock-free on every platform, and that is fine here. Only at the curl boundary do I cast back to long, taking count() for CURLOPT_CONNECTTIMEOUT_MS. The transfer thread's idle limit switches to std::chrono::ceil to seconds, which gives the same rounding up as the old +999/1000. The receive and overall timeouts move into the transfer file as file-local atomics, along with their test setters. The exchange code reads them directly with load(), so the two accessors and the header's chrono include go away. That file now needs atomic and the internet_testing header.

The internet_testing namespace is now split across two files. I need to check that no other caller used receive_timeout() or overall_timeout(), and that the testing header's declarations still match. Tests should pin down that each setter returns the prior value, with defaults of 60 s connect, 30 s receive and 120 s overall. They should also check that a short receive or overall timeout still ends a silent or slow transfer.